The layout code uses "spec" as its word for a control's place in a window layout. The builder type is `Spec`, the helper is `spec()`, and the `Control` accessor is `spec()`. The word is vague, and the code means a control's entry in its form's layout. I want one consistent term across the layout files, so that readers of the board, dialog and demo layouts and of `Form`/`Control` see the same concept named the same way.

In this file, `square_image` and `chip_label` build the layout descriptions for the board squares and the chips. Both return the builder type, which is currently called `Spec`, and both hold it in a local of that type. The builder calls they chain (`image(...)`, `label(...)`, `.at`, `.hidden`, `.in`, `.tag`, `.back`) and the conditions they check, such as `square != 16` and `index <= 24`, have nothing to do with the name. So the only edit here is to swap the type name to `Entry` in the two return types and the two locals.

The same rename runs through the rest of the project. The dialog helpers (`tile`, `choice`, `hidden_category`, `heading`) get it, the demo's `spec()` factory becomes `entry()`, and `Control`'s constructor parameter, member and `spec()` accessor are renamed, along with `Form`'s loops and its `c->spec().container` and `tab_stop` uses. I am keeping `ControlSpec` as the underlying struct name, so only the layout-facing vocabulary changes. Anything else that names `Spec` or calls `spec()` still needs a search so nothing is left behind. Behaviour must not change, so it is enough that the build succeeds and the existing layout and tab-order tests still pass.